The upgrade-panel tests use an opener view that reaches the game through the global `GameApp::instance()` singleton when its DOJO button is pressed. This couples the test helper to global state, unlike the rest of the fixture, which works with its own `app`. The opener should act on the game object the test fixture owns, so that the test's dependencies are explicit and each test runs against the app it set up.

Right now `OpenerView::onDojo` calls `openUpgradeFromMenu`, `playClick` and `pushScreen`, passing `*GameApp::instance()` each time. The constructor takes only the `UpgradeOpener` kind. The fixture, meanwhile, already has `*app` and passes it to `postCallback` in `makeOpener`. So the view quietly relies on the singleton pointing at the same object the fixture created. That is probably true today, but it is implicit, and it would break silently if the fixture ever built its app differently or the singleton were torn down between tests.

I'll have the constructor take a `GameApp&` ahead of the kind and store it as a reference member `game_`. `onDojo` then uses `game_` for all three calls. I prefer a reference to a pointer because the view never exists without a game. Making it a constructor parameter means every construction site has to supply it. I'm not looking the app up lazily inside `onDojo`, since that just moves the singleton call. A reference member makes the class non-assignable. That's fine here: the view is created once with `make_unique` and handed to the view stack.

Both construction sites need updating. `openFrom` in `UpgradeTest` and the Menu branch of `makeOpener` in `OpenersTest` now pass `*app`. Behaviour should not change: the Menu kind still goes through `openUpgradeFromMenu`, and the other kind still plays a click and pushes `ScreenKind::Upgrade`. The existing tests should pass as they are, and they now exercise the fixture's own app.